Once a language is active, the program can turn an English text into the shown one but not back. Some places only have a text as the user sees it, such as a translated choice or label. They need the English key behind it, for example to store it or compare it in a way that does not depend on the language. The loaded catalogue should answer "which English msgid has this translation?", and return nothing when no entry matches.

Right now `TMoCatalogue::Load` fills `FEntries`, which maps the singular msgid to the offset and length of its translation in `FBytes`. `Find` and `FindPlural` work only in that one direction. Searching `FEntries` on every query and comparing each translation would be linear and clumsy. So while loading I also build a reverse map, `FOriginals`. Its key is a `string_view` over the translation's first form up to its NUL, and its value is a pointer to the msgid in `b`. For a plural entry that id holds "singular\0plural", so the pointer reads as the singular. Both point into `FBytes`, which the catalogue owns, so they stay valid for as long as the loaded bytes do.

Untranslated entries are skipped before the insert, so an empty translation never becomes a key. When two msgids share a translation, `emplace` keeps the first one, and the header comment promises only "one of them". `FOriginals` has to be cleared everywhere `FEntries` is: at the start of `Load` and on the out-of-bounds failure path. Otherwise stale views into freed bytes would survive a reload. The language layer wraps the lookup and falls back to the given text. Tests should cover a round trip, a plural entry giving its singular, an unknown text giving nullptr, and a reload that drops the old entries.